Relating a revenue card to its court revenue code has no end-to-end check. Today nothing makes sure that a code picked in the revenue relation window and saved actually reaches the "LancamentosContabeis.xml" export. If that link breaks, a March entry that collects revenue 1325.01.00 goes out with an empty revenue code, and no test notices. We want that guarantee: once the user picks the code and saves, the entry's revenue block in the export should carry that code, with its attribute, source type and accounting account.

This test file already covers one relate-then-export path. The `ExportAfterRelating` fixture builds a commitment from `commitmentScript()`, relates a sub-element through a picker, exports, and checks that the commitment sends the picked value ("30022"). Revenue has no matching test. So the revenue relation window, `TFM9` in `TFM9::Mode::Receita`, could save a code that the accounting-entries export never reads, and nothing would catch it.

I want the new test to go through the window, not write `RECDIS.COD_TCE` directly in the seed. Writing it directly would only test the export, and the point is the whole user path. The seed therefore leaves the court code on the card as an empty string rather than NULL. Going by the fixture comment, the window fills a NULL code by itself when it opens, so a NULL seed would pre-fill the field and the picker step would prove nothing. With an empty string, the only way the code gets filled is the user's choice.

The rest of the fixture is a small separate script behind its own fixture class. It has one town hall, unit 020100, and revenue 1325.01.00 with card 1. There are two plan accounts: a "(0)" credit account and a "(4)" revenue account, both with attribute 'P'. There is one pair of March entries under `SEQ_SAGRES` 1. Only the "(4)" leg carries `CODRE` and `FONGRUPO` 1. The debit leg on 121110100 has no revenue code, so the revenue block should be built from the 421110100 leg only. That is the case worth pinning down.

The test steps run in this order:
- Write the court tables and the revenue list. `writeRevenueList` is probably a shared helper; I still need to check whether it exists in the test base or has to be added.
- Open the window and confirm it has exactly one row.
- Press F2 on the grid. A `whenShown<TFLista>` hook records the listed rows, selects the first one and confirms with Return.
- Assert that the picker offered exactly "13250100|REMUNERACAO DE DEPOSITOS BANCARIOS".
- Click save, then check that `RECDIS.COD_TCE` for card 1 reads "13250100".

After that, I clear the dialog calls, run `ExportRun` for month 3, and accept either `WrittenOk` or `WrittenWithErrors`. Other checks may raise warnings that don't matter here, so I don't require a clean run.

For the output, I match the whole `cc:IdentificadorReceitas` block, indentation included, and don't just look for "13250100" somewhere in the XML. The whole block pins four things together: the code, the 'P' attribute from `CONPLA_TCE`, the source type "001" (source group 1 zero-padded to three digits), and the account 421110100, all in their order. A loose substring match could pass even if the code landed in the wrong element. I also check that the file parses as XML, so a broken document fails with a clear message instead of a confusing regex miss.

The only other edit in this file is including `relations/ui/TFM9.h`. If the accessors the test relies on, `grid()` and `btnSalvar()`, don't exist on `TFM9` yet, they need adding there. The same goes for the revenue list helper.